Appending a few new draws to the history store currently renumbers the whole Lishi table, because every row's idx is recomputed, and this gets slower as the history grows. Appends should cost roughly the size of the batch while keeping idx equal to each row's ordinal in issue (SQQH) order.

Right now Append inserts the new rows with a provisional idx of 0 and then calls RenumberIdx. RenumberIdx runs ROW_NUMBER over the entire table ordered by SQQH and rowid. It writes only the rows whose idx actually changes, but it still ranks every row on each append. Rows whose issue is below the lowest issue in the batch cannot move. So I only need to rank rows with SQQH at or above that issue, and offset each rank by the count of rows with a smaller SQQH. The rowid tiebreak stays, so equal issues keep their insertion order. I prefer this to something simpler like numbering new rows from max(idx)+1, because batches can include issues older than the last draw or in the middle of the history.

Append also needs an early return when there are no rows and dropFirst is false. And the renumbering should be skipped when the batch is empty. After dropFirst the table is empty, and the lowest issue in the batch makes the renumbering cover everything. A test should run many rounds of batches of one to four rows with pseudo-random issues, some falling before existing rows and some duplicating them. After each round it should check that LoadAll matches a full renumbering of everything appended so far.